The end-to-end mirror-fault test is flaky. About one run in ten, the updater never sends any download to one of the faulty mirrors (missing, corrupt or stalled). That mirror's fault then never appears in the log. The test should exercise every mirror on every run so it reliably checks fault handling.

Right now mirrorFaults sets up four mirrors through prepare: a good one, one returning missing files, one serving corrupt data, and one whose route stalls. The updater starts with the default mirror configuration, which probably allows several connections per mirror. When the work is spread that way, a random pick sometimes leaves one mirror with no downloads at all. The later log checks then fail, because that mirror's fault never happened. I could loosen the assertions, but then the test would stop checking that each fault is handled.

My plan is to limit each mirror to one connection so every mirror gets work. I'll keep the mirror list in one local variable. It gets passed to prepare and also used to write mirrors.ini into inst.root() with mirrorsIni(mirrors, -1, 1). I read -1 as keeping some default and 1 as the connection count, but I need to check mirrorsIni's signature to confirm that. I'll also check that writing the file after prepare doesn't clash with anything prepare writes itself. A comment will explain why there is one connection per mirror.